The diff output treats every cell change as an equally serious warning filed under its raw kind, and the paged text report does not list row and column insertions, deletions or moves at all. When diffing with alignment, changes should be grouped by their class (input, formula, knock-on). Knock-on values, which only follow from other edits, should rank below real edits. Structure edits should appear in the paged text output so reviewers can see what moved.

Today change_items gives every cell change Severity::Warning and uses change.kind as the category. The aligned diff now attaches an aligned record to each change, carrying a change_class, and CellChange has is_knock_on(). A recalculated total that only moved because an input changed is noise at warning level, so it drops to Info. The category becomes the aligned class when there is one and falls back to kind otherwise, which keeps the unaligned path as it is. Grouping then needs care. A class such as "formula" can cover several kinds, and runs should not merge a "value" change with a "value+formula" one just because they share a class. So for aligned changes I prefix the group key with the kind before the formula patterns.

diff_text_page builds its frame lists by hand, so structure_edits has to be added there beside sheets_removed, or those edits never reach paged output. Tests should check three things. Knock-on changes come out as Info. Aligned changes are categorised by class. Two adjacent changes with the same class but different kinds stay in separate groups. Unaligned output should stay as it is.